A write-protected album (one on a CD, say) sometimes has an index that a writer left unfinished, for example because it was killed after an append. Such an index cannot be rebuilt on a read-only medium. Opening that album with its saved sort order should not end in a failure or an unusable list. It should open in record order, tell the user that it is write-protected and that the index (TEST.CDX) cannot be used so the view is unsorted, and leave every album file exactly as it was.

The opening tests in this fixture build an album, prepare it per case, open it through the workshop, and then check the table, the view, the prompts and the hints. One case already covers a write-protected album and expects the "ist schreibgeschützt" hint. None covers a read-only album whose index directory still carries its dirty mark. The engine cannot rebuild such a tag without write access. Until now the tag order reported that only when a step ran: `Guard` called `Unusable()`, which put the reason into `failure_`. So the album probably chose the saved order, and the first move or seek failed. Nothing let the opener ask beforehand.

The engine side now offers that question. `DBE_PROP_ORDER_USABLE` returns 1 or 0 and leaves the reason in `dbe_LastError`. `TDbe::OrderUsable` wraps it, and `TagOrder::Usable` reports the lost-file or unusable reason into any string, not only `failure_`. The opener probably uses it to fall back to order 0 and to turn the reason into a hint. I prefer asking up front to catching the failure after the first `Skip`. Recovering from the failure would mean unwinding a half-opened view, and the user would see a "schief gegangen" error first. That is exactly what this case must rule out.

The new case needs a real dirty index. I build an album with records "b", "a", "c", set sort order 6 so the album has a saved order to restore, and find "LXCD" in TEST.CDX. The byte 8 past it is the directory's dirty mark, and I set it to 1. Then I record the files in `vorher`, write-protect each album file that exists, and chmod the folder to 0555.

Write protection is the tricky edge. File mode bits do not stop root, so a test run as root would quietly rebuild the index and prove nothing. For root I also set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Some file systems do not support that flag, and root may lack the capability. In that case the helper returns false and the case calls `GTEST_SKIP`. `GTEST_SKIP` only returns from the preparing lambda, so `TEST_P` must check `IsSkipped()` next to `HasFatalFailure()` before it opens anything. An immutable file cannot be removed afterwards, so `TearDown` clears the flag on every file listed in `geschuetzt`, and it does so before restoring the folder mode. I add each file to that list before trying to set the flag, so a half-done attempt is undone as well. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The expectations pin the outcome down exactly. The table is active and read-only, `IndexOrd()` is 0, and the view says "Unsortiert". A walk from `GoTop` gives "b", "a", "c" in record order. There are exactly two hints: the first contains "ist schreibgeschützt", and the second names TEST.CDX and says "unsortiert". The script never shows "schief gegangen". Finally, after the folder is opened again, `AlbumDateien` must equal `vorher`, so no file was touched.

On the engine side the dirty-index test gains matching checks. `DBE_PROP_ORDER_USABLE` on a read-only opener gives 0 with the reason, and once the tag is rebuilt where allowed it gives 1 and clears `dbe_LastError`. With that in place, this case tests only the album's choice and its messages.